The parameterized feature tests have become hard to read and extend. Every case table spells out the range as three loose numbers and writes each smooth function out with all its derivatives by hand. Sin, cos, tan and the quadratics are repeated across test files. In the pole-and-failure tests, the extrema and inflection columns are empty in almost every row, and the two that matter are hidden among them. I want compact, one-line cases built from shared test helpers. The pole and failure tests should state plainly what they check: those breaks make no extremum.

Today `TBreakCase` and `TShapeCase` each carry `XMin, XMax, Step` as three loose doubles. Because of that, every aggregate initializer lists them positionally, next to the root and extremum vectors. Most entries then run to eight or more lines, and it is easy to lose track of which brace list is which. The smooth cases go through `Smooth` with three hand-written lambdas each. The tan, sin, cos and several quadratics are spelled out again, and some of them probably repeat in the known-answer tests too. I want the range grouped into one `TRange` aggregate, so each case reads as name, function, range, then the answers. That same struct can be reused by the known-answer table, which I am reshaping alongside this.

For the functions, I'd move the common ones into the shared test header: `Sin`, `Cos`, `Tan`, and a `Polynomial` taking coefficients in increasing degree and evaluated by Horner's scheme. That scheme carries the first and second derivative along with the value. I need to get the recurrence order right: update d2 from the old d1, then d1 from the old v, then v. The quadratics in the shape table become coefficient lists. For expanded_square that is (1.21, -2.2, 1). For the touching maximum, -(x-0.7)² expands to (-0.49, 1.4, -1). For x²+1e-6 it is (1e-6, 0, 1), for x²-1e-10 it is (-1e-10, 0, 1), and zero everywhere is just {0}. The squares centred at 1 and at π, and sin², stay as named `Smooth` constants. Writing the π one as a polynomial would add rounding in the coefficients for no gain.

One edge case worries me. Expanding (x−0.7)² into coefficients means the polynomial no longer vanishes exactly where the factored form did. The touching-root tests check to 1e-18, so the expanded_square case is the one that shows this already works. I keep the expected roots and extrema unchanged, and I rely on the finder handling a double root whose minimum lies a rounding error off zero.

In the break cases, the extrema vectors are all empty and the inflection vectors are empty except for tan. There the inflections sit at 0, π and 2π and there are no extrema. Rather than keep two columns for one row, I'd drop both. The test then asserts directly that no Minimum and no Maximum feature appears. That is the real property: a pole or a failing sample must not produce an extremum. For 1/x² this matters most, because f' changes sign across the pole and a naive sign test would report one. I lose the check of tan's inflections here. I think that belongs in the known-answer tests rather than in a table about breaks, but I still need to confirm tan's inflections are covered somewhere else.

The tan row then uses the shared `Tan()`, and `kSin`/`kCos` in the list tests come from `Sin()` and `Cos()`. The header needs `<cmath>` for these. The scallop and custom-jet rows just swap their three numbers for a brace range. I'll merge the two comments above the step and scallop cases, since the scallops sit right after the step case.

What must hold afterwards is that every case checks exactly what it did before. The roots, minima, maxima, fault kinds and fault positions stay as they were. The only deliberate change is that the break tests now check for no extrema instead of comparing inflections. It would also be worth a quick look that `Polynomial` of an empty or single coefficient gives zero derivatives.